The game has no sound at all. Every public sound operation (init, reset, update, voices, effects, looped effects and their fades, music, stop-all, replay-voice, resuming after the panic screen) is an empty stub, and init always reports failure. Now that the mixer and music stream exist, the public sound interface should drive them, so that scripts actually produce voice, effects, loops and music. Replaying a voice should repeat the line the script names, or else the last voice played. Shutdown should release the audio device cleanly.

Today this file defines every operation declared in sound/sound.h as a no-op. init returns false, the playback calls do nothing, and voicePlaying and effectPlaying always return false. The real work lives in the channel layer behind sound/sound_local.h and in the music stream behind sound/stream.h. So the task is mostly wiring: each public entry point forwards to its internal counterpart. init goes to initSound, reset to resetSound, update to soundFrameUpdate, and the looped-effect calls go to playLoopEffect, stopLoopEffects and the fade and cross-fade helpers. The argument order differs in one place: loopedFadeOut takes (time, n) but fadeOutLoopEffect takes (n, time), so I have to swap them there.

Some public names, such as playVoice, playEffect, playMusic, playMulti, playBackgroundVoice, stopVoice and playSystemSound, probably already have real definitions in the channel or stream sources. I drop their stubs here so they aren't defined twice, but I should confirm each one is defined exactly once. I keep stopAll as a composition of public and internal calls: stop the voice and the effect channel, clear the background voice with an empty name, stop the music with playMusic(0), and stop all loops with stopLoopEffects(0). I'm assuming 0 means "all" and "off" in those calls, which I still need to check. Shutdown resets state before calling kit::soundShutdown, so no channel is still touching the device when it is torn down.

replayVoice prefers script::interp.replayVoice and falls back to channels.lastVoiceName. If both are empty it plays nothing. resumePanicSound restarts the music and loops, then calls refreshVolumes so the volumes in use match the current settings. A related file moves its report include from engine/ to core/.

Tests should check that stopAll silences every channel, that replayVoice picks the right name and does nothing when both names are empty, and that the fade-out arguments arrive in the correct order.